In the fixed-services listing broken by due day, one due day can appear as several groups. Rows come in the chosen client order, so clients on day 5, day 10 and day 5 again produce three groups, each with its own header and subtotal. A contract with no due day is shown under "00" but is still grouped apart from contracts whose day is 0. With no order chosen, the rows have no defined order at all. Each due day should form exactly one group whatever order is chosen, with the chosen order applied inside the day.

Today `kPorDiaVencimento` reuses `kOrdensCliente`, and the code says so openly: the due day is no sort key. The break column is `DiaVcto`, so a new group starts every time the day changes from one row to the next. With rows sorted by client code or name, the days interleave and the same day heads many groups, each with its own subtotal. In `ImprimirLayout`, a `FOrdenacao` outside 1 to 4 adds no ORDER BY, so the database may return rows in any order and the grouping is left to chance.

The fix is to make the day the leading sort key in all four orders, followed by the existing client order. For each `FOrdenacao` from 1 to 4 that means the day first, then either client code or razão social, then either service code or service description. This keeps what the user chose while making every day contiguous. I also need an order for the case with no choice. Writing a special case in `ImprimirLayout` for the due-day layout would be awkward, so I will give `TnLayout` a field for the ordering used when `FOrdenacao` is out of range. For the day layout it is the day alone. For `kPorCliente` and `kPorServico` it is the empty string, so those two reports behave exactly as they do now. The conditional append then becomes a single ternary.

A missing due day needs care. The header already prints such a contract under "00", but the break compares column values, and a NULL is not equal to a 0, so those rows would still split off. I will select `coalesce(sc.DiaVcto, 0)` aliased as `DiaVcto`, so the break column and the header both see 0. I will sort on the same coalesce expression rather than the alias, because using an alias in ORDER BY is probably not portable across the databases this runs on. Sorting on the coalesced value also puts NULL and 0 rows next to each other, not wherever the engine places NULLs.

`TnLayout` is built by positional aggregate initialisation. The new member goes right after `ordens`, so every layout needs a value in that position, or the break column, detail title and the rest would all shift one place. `kPorCliente` and `kPorServico` get `""` there, and I should check for any other `TnLayout` instances that need the same. A client without a contract is still dropped by the join with `ServicoContrato`, and that stays as it is.

The test should build a dataset where client order interleaves the days. It needs clients on day 5, day 10, day 5 again, one with a NULL day, one with day 0, and a client with two services so that a group holds repeated lines. For each `pOrdenacao` from 1 to 4 it should collect, per header, the clients of its detail lines and the footer's count and total. It should check that there is exactly one group per day, ordered 00, 05, 10, and that the NULL and 0 contracts share the 00 group. Within each day it should check the chosen order: code order for 1 and 2, name order for 3 and 4, with accented names such as "Ábaco" sorted as the database collates them. The grand total must stay the same in every case. A final run with `pOrdenacao` 0 should show one header and one footer per day.

The reports by client and by service should keep their current output. Their existing tests should confirm this, since their empty no-choice ordering adds nothing to the SQL.